Backspace at the start of a line in an HTML mail body sometimes refuses to join the line with the one before it. This happens when markup that shows nothing sits at the edge of the line. Examples are a comment or an empty span before the line's paragraph inside a div, trailing whitespace in a paragraph that joins a <pre>, and a <br> ending a table cell's last line. The join should work in those cases and keep the mail's structure, including a left block's colour.

In EraseBeforeInHtml, two places call LineJoins. They pass place.start.Tokens(), which gives only the raw tokenizer at the line's start, so LineJoins can see tokens but not which elements are open where the reading stands. To skip a comment or an empty inline element before the line's block, it has to know which division or table part is open there. The same goes for dropping a trailing blank before a <pre> or a <br> at a table's last line. I want to give it the whole reader rather than rebuild the open-element state from tokens. VisibleTextReader already tracks that state internally. I will add IsOpen(name) there so the question can be asked without exposing its internals, and keep Tokens() for the existing token use.

LineJoins' signature then takes the reader, probably by const reference, and its body needs reworking to use IsOpen. The tests should pin down several joins. A comment or empty span before a div's paragraph should join and the emptied div should go. A paragraph wrapped over source lines should join a <pre> as "aIf re" with no trailing blank. A table cell's <br> should vanish with the join. A styled block's colour should carry in a span.